Calling End() from inside one of our callbacks does nothing: it returns 0 and leaves the library running. There is also no shutdown when a process exits, or unloads the library, without calling End(), so the simulator's memory is never saved. End() should work from any thread, including a callback, and the library should shut down cleanly at process exit or unload.

Today Library::end() bails out with 0 whenever dispatcher_.isCallbackThread() is true, because CallbackDispatcher::stop() could only join. stop() already skips the join on the callback thread, but that leaves thread_ joinable. A later start() would then see a joinable thread and return without launching a new one, and destroying a joinable std::thread terminates the process. So I remove the early return from end() and make stop() detach when it runs on the callback thread. Once the current callback returns, the thread relocks, sees stopping_ and exits by itself. I also add a Library destructor that calls end(). That covers a process exit or library unload without End(), and an exit() called from inside a callback, where the same detach path applies.

Detaching opens a race. If Init runs again before the old thread gets back to its wait, start() resets stopping_ to false and new events are posted, so the stale thread could take them. stopping_ alone cannot tell the two runs apart. So stop() bumps a generation_ counter, run() takes the generation it was started with, and the thread quits when stopping_ is set or when that number no longer matches. Tests should check three things. End() from inside a callback succeeds. A following Init delivers events only on the new thread. A process exiting without End() still stops the backend and saves its memory.